Exported exact-decimal columns (ftDecimalText) need to be handled like the other typed columns. Each value should be written with the decimal separator currently in force in place of its '.', and quoted when its bytes call for quoting. That includes long values such as "-12345678901234567890.25", and stray text another program left in the column, such as "a,b". The output should match when formatting ahead and when writing inline. These columns are common in financial exports, and a wrong separator or a missing quote breaks the file for whoever reads it.

The record plan gives each column a kind based on the field's TTextKind. TDecimalTextField does not report a kind of its own, so it probably lands on the generic path where the writer asks the field for its text. The field's TextToChars already replaces '.' with FormatSettings().DecimalSeparator. That path probably gains nothing from the copy slots or the short-text fast path that string columns use. Treating the column as a plain string would be wrong, though, because the separator would never be applied.

I want a new text kind for exact decimals, and a matching column kind, so the plan can treat the value as held text. Where the separator is '.', the value is byte-for-byte what is stored, so it can fall through to the string case, including the short-text copy that looks for quote-worthy bytes while copying. Otherwise it goes through PutText and then has '.' replaced in the bytes just written. That way PutText decides quoting on the original text. A ',' separator does create a need to quote, so I still have to check how PutText handles that. The case "12,50" must come out quoted. The new column kind also needs its place in UsualValuesMayNeedQuotes, WorksFromCopies and CopySlots, where it owns text like ckString. The doc comment on the kinds needs the same update.

The tests should cover short and long values with both separators, "NaN" (which has no point and stays unquoted), and "a,b" (which is quoted even with '.'). They should also check the value-text table, and confirm that the formatting-ahead run gives the same bytes as inline, with a fixed-width " 23,50" sample.